In parse_range, the local that holds the text after "bytes=" is called `spec`, which is vague and reads like a reference to the standard. It should be renamed so the code says plainly that it holds the range text, making the parser easier to read and maintain. Behaviour must not change.

In parse_range, after trimming the header and checking for the "bytes=" unit, the remainder goes into a local called `spec`. The function then uses it to reject several ranges (any comma means return whole), to find the dash, and to split it into first_text and last_text. The name `spec` says little about what it holds. Naming it `range_text` fits the neighbouring first_text and last_text and shows that it is the raw text of the range.

This is a pure rename inside one function. The trimming, the comma check, the dash search and the substring bounds, dash and dash + 1, all stay exactly as they are. I only need to update the places in this function that use the old name. Nothing outside the function should refer to a local. The existing range-parsing tests should pass unchanged, and no new test is needed beyond confirming they still do.